Today the only way to tell a part file's name apart from any other file on a drive is for a record to name it. Files left by a stopped install, copy or rename can't be recognised. That includes staged parts waiting to take over a replaced game's names, and parts left under another name hash. Without recognising them, the tools can't offer a repair or finish the job. Both staging conventions also need to be documented so they can't collide with real game files.

At the moment this header only maps in one direction: partFilesOf turns a record into paths, and partFilePath builds one path from a prefix and an index. The staging suffix is private to the install code. It is documented there as not allowed in a game ID, but the copy path apparently stages under a different form. So I'm moving both suffixes here and stating where each goes: the install's "~new" before the part suffix and the copy's ".new" after it. With both in one place, nothing else has to assume them. I'm also adding parsePartFileName, which takes a bare file name and gives back the hash, game ID, index and whether it is staged. It returns nothing for anything that isn't a part name. The repair flow in the listing and the delete-finishing path can then scan a drive's root for strays.

While I'm here, the PartFiles comment needs tightening. It should say that a count of 0, a negative count, or one over kMaxParts makes the record invalid, and it should drop the old "empty for a count <= 0" note. Tests for the parser should pin down several things. A name with lower-case hex in the hash must be rejected. So must an invalid game ID and an index outside 0 to 9. Both staging placements must parse as staged, and a suffix in the wrong position must be rejected.